ExifTool writes currently accept inputs that exiftool cannot handle cleanly. A value with a NUL gets cut short, and a lone surrogate gets stored as "?". A named pipe as the path makes exiftool read forever. A file name that is not valid UTF-8 makes it act on a different file. Template adjustments can also carry any key at all. All of these should be refused up front with a clear message, before anything is written.

Today the write operations check tag names with ExifTagName::isAllowed and check dates against the years 1 to 9999, and otherwise hand arguments straight to exiftool. Exiftool takes its arguments as C strings, so a NUL ends the value there and a lone surrogate has no UTF-8 form. The path is never checked. A pipe blocks the run, and a non-UTF-8 name encodes to another file's name. Catching these afterwards through ExifToolWriteCheck is too late for the path cases, because the run has already hung or touched the wrong file. Refusing first keeps FileSnapshot restores out of it. For the path, I reuse RegularFile::refusal so the wording matches what the image encoder and the template copy step report. I wrap it in ExifToolFailure::requireOpenable, which throws executionFailed.

Keys in applyAdjustments come from stored templates. I restrict them to MetadataFieldCategory's catalogue rather than just isAllowed, since a template should only set what its editor offers. The header comment needs to say all of this. Tests should cover: a NUL value, a lone surrogate (including in keywords and the AI description), a FIFO path, a non-UTF-8 name, and a template key outside the catalogue. Each should fail and leave the file byte-identical.